The fuzz check on excluded paths wrongly fails when the text's last line ends in a carriage return with no line feed after it. The parser correctly drops that one CR, but the check cannot find the path. Such input should pass, so the fuzzer stops reporting false crashes.

Right now the fuzz target accepts each excluded path if the text contains the path followed by LF, contains it followed by CR LF, or ends with the path itself. That covers a last line with no line end at all. It misses a last line that ends in a bare CR, such as text ending in "foo\r". The parser strips the one line-end CR and reports "foo". But "foo\n" and "foo\r\n" never occur, and the text ends with "foo\r" rather than "foo", so FUZZ_CHECK fires even though the parser did the right thing.

Adding a third special case for a trailing CR would work, but it grows the condition. A simpler fix is to append an LF to the text before searching. Then a last line with no line end, or one ending in a lone CR, takes the same form as any other line, and the two find calls cover every case. The ends_with check is no longer needed.

Paths that really end in a CR should still hold, because only one CR is stripped and the CR LF search matches the remaining one. A fuzz seed should pin down input whose last line ends in a single CR with no LF.